The canonicalize benchmark reports one total wall time per graph size, so when large inputs run slowly nobody can tell whether the cost is in loading the graph, running the rewrite rules, or reading the classes back. Its output should break the wall time into those phases.

Today bench_canonicalize prints the total wall and cpu time, the per-node cost, node and iteration counts, the stop reason and the baseline ratio. It then prints the per-iteration records. None of that separates the phases inside canonicalize_with_stats. I am taking timestamps around the load loop and around runner.run and storing the differences in the stats as load_time, run_time and readback_time. The benchmark then only has to print them. I fold them into the format string that already begins the "iterations:" line, so the phase line sits between the summary and the per-iteration breakdown and the per-iteration output stays as it is.

The fields default to 0. An engine path that never sets them prints zeros rather than garbage. The three phases need not add up to the outer wall time t, since construction and other overhead fall outside them. A test should check that after a real run each phase is non-negative and their sum does not exceed the measured total.